The lowered interpreter for script routines still spends too much time on its hottest paths. Every single-statement block polls on each entry even when the poll countdown has not run out. An `if` that compares two plain integer variables or constants goes through the general evaluation path. Lowered calls keep the size check separate from the running of the call. The routine body's run is also an extra out-of-line call. These tight loops and small branches should run noticeably faster, with no change in behaviour, including line reporting, exit handling and periodic polling.

Today `runList` does two things for a one-item list: it checks `ExitFlag`, then calls `run_poll::Tick(program)` unconditionally and runs the statement. Most ticks only count down, but the full tick sits on the common path of every small branch body. My plan is to test `run_poll::CountIsDue()` inline, which is the unlikely case. When it is true, I jump to a small noinline helper that calls `run_poll::Due(program)` and then runs the statement. That keeps the hot path to one check and a tail call into `s.run`. I still need to look at run_poll to confirm that CountIsDue followed by Due does the same thing Tick did, including how the countdown gets decremented. Otherwise polling frequency changes. The empty-list and multi-item paths keep their current behaviour.

The second cost is `if` statements whose test compares two leaves that are plain values (kValue on both sides of a kCompare). `runIf` goes through the generic test evaluation. I'll add a template per comparison operator that reads both `item->Value` variants directly. If both are `varInteger`, it compares the raw ints and picks `thenList` or `elseList`. It falls back to `runIf` for any non-integer operand, when a line reporter is set, or when `ExitFlag` is set. Deferring to `runIf` in those cases keeps the statement's entry, reporting and type coercion semantics in one place instead of duplicating them. The operators go into a table indexed by `test.op`. That only works if the CmpOp enumerators are ordered Gt, Lt, Le, Ge, Ne, Eq starting from zero, so I need to check the enum definition. The fast path also skips whatever `runIf` does on entry beyond the line reporter, such as a statement Enter. I should confirm that `runIf` does nothing more than that for a plain if when no reporter is set. If it does more, the fast path would change behaviour.

For `RunCall`, `callFits` is currently evaluated before the switch on `callShape`. I'll move the check into a per-arity template, `runCallInto<N>`, so each shape gets its own function with the fitting call inlined and returns false when it does not fit. The return contract stays the same: false means the call doesn't fit, and on true the result has been assigned. `TfsLoweredBody::Run` becomes an always_inline definition placed ahead of its only caller, the routine's run. That only holds if nothing in other files calls it. If the header declares it, an out-of-line caller elsewhere would fail to link, so I need to grep for other uses. `makeValue` also gets always_inline, since it sits in argument setup for every call.

Edge cases. A plain variable may hold a float or string, which goes to `runIf`. Equal integers have to behave correctly for Le, Ge and Eq. `ExitFlag` being set before the branch must not run either list. Tests should cover each of the six operators with integer operands on both branches, mixed types, and a line reporter attached so reported lines still show for the if. Loops long enough to trigger the poll inside a one-statement body would confirm polls still happen. Calls with 0, 1, 2 and more arguments, plus a call that doesn't fit, should still fall back correctly.